Exporting a bid (DA 84) today writes the file without checking it first. A bid with missing prices, no bidder details or other faults goes out just as easily as a clean one, and it may then be rejected by the award platform or by the client's software. The user should be warned before the file is written and should be able to cancel the export.

Today CmdExport asks for a name through AskSaveName, returns if the name is empty, and otherwise goes straight on to CopyBidder and the write. Nothing looks at the bid's content first. The check logic is arriving elsewhere: an "Angebot prüfen" menu action, a findings dock, and a "pruefen" CLI command. So the export only has to run that check and let the user stop. I am adding ConfirmBidCheck(name) next to the empty-name test, so a refusal returns before CopyBidder and leaves the document untouched. It takes the chosen name because the summary quotes the target file, for example "Angebot Rohbau_Kita.P84: 2 Fehler, ". I still need to look at how ConfirmBidCheck behaves when there are no findings, and whether only Fehler should trigger the question or warnings should too.

The check probably uses libxml2 for the XSD schema validation offered by the CLI's --xsd option. That adds a library, so the licence list in CmdAbout needs a "libxml2 – MIT-Lizenz" line. A test should show that declining the question writes no file and leaves the bidder data unchanged, and that accepting it exports as before.